Light bars whose type bits name neither Point Source nor Parallel Rays (bits 0 or 3) should be read and written faithfully. The light dialog should then show no type button checked, and pressing OK without picking one should leave those bits exactly as they were. Stored data should change only when the user picks a type.

The light's type lives in two bits of the bar's type word, at 0x0100 and 0x0200. The dialog offers only Point Source and Parallel Rays, but a file can hold 0x0000 or 0x0300. I want read_light_flags to report the type as the bit value minus one: -1 for 0x0000, 0 and 1 for the two real choices, and 2 for 0x0300. Writing those flags back with write_light_flags must return the same word. I could clamp an odd value to the nearest valid choice, which the two-button dialog seems to invite. I reject that because it would quietly rewrite data the user never touched, and an undefined value might still mean something elsewhere.

In the flags test file I pin the mapping for all four bit patterns. I also pin the unchanged round trip, with BAR_LIGHT and the neighbouring 0x1000 bit set so that other bits are shown to survive. On the dialog side, CLightInfoDlg needs a look. With bits 0 or 3 it should check no type button. OK without a pick should keep the original bits, and a click should write 0x0100 or 0x0200. The dialog test covers this case.